The header for the Direct3D 8 layer says only that, outside Windows, drawing goes through SDL's OpenGL renderer. It keeps Windows' names and values, so readers will assume Windows behaviour everywhere. Where it quietly differs (pixel centres, ignored states and stages, allowed formats, Present, caps, a destroyed window), they get wrong pictures or failures and have to guess why. The header should list each difference plainly.

Today the header's opening comment ends with the claim that "d3d8.dll" is built into the layer and draws through SDL's OpenGL renderer, and nothing more. That is misleading, because the implementation honours only part of the interface. I want the comment to state each departure from Windows: OpenGL pixel centres, with no half-texel offset. Only the blend states and LASTPIXEL take effect. Stage 0 always modulates texture by diffuse, and MAGFILTER alone picks point or linear sampling, clamped at the edges. Textures are limited to the listed formats with one level in D3DPOOL_MANAGED, and only vertex formats 0x144 and 0x44 are accepted. There is one X8R8G8B8 back buffer, and render targets survive Reset. Present works only on the device's own window, and an override window returns D3DERR_INVALIDCALL. GetDeviceCaps fills sizes and limits only. I'm putting this in the header rather than in a separate note because the engine code includes this header and reads its names as Windows'.

The trickiest point is window destruction. DestroyWindow now calls a hook so the device can free its SDL renderer before the SDL window goes. After that, only the back buffer, holding its last picture, can be locked, and drawing and Present fail. Headless runs now use the offscreen driver so the device still gets an OpenGL renderer. Tests should pin down the Present error code, and that locking the back buffer still works after the window is destroyed while drawing fails.